Template filters that take a dotted attribute path (for example a sort or map attribute) crash when a path segment is a very long run of digits. The number overflows, and a raw out-of-range exception escapes instead of a normal template result or error. Such a path should resolve quietly, for example to undefined. The filter argument code should also build cleanly on strict C++17 compilers, without unused-member warnings, while keeping the same error messages for bad arguments.

In `attribute_path`, any segment made only of digits counts as numeric. When the current value is a list, I call `std::stoll(part)`. A segment like twenty nines overflows and throws `std::out_of_range`, which is not an `EvalError`, so it escapes the renderer. The parser now turns oversized integer literals into a `SyntaxError`. Here I would rather not wrap the call in a try/catch. I plan to treat a segment as numeric only when it has fewer than 19 characters. Any 18-digit number fits in int64, so `stoll` can no longer throw. Longer segments go to `get_attr`, which probably yields undefined, the same as other missing keys. Some 19-digit values would fit in int64, but no list is that long, so losing them does not matter. Short numeric segments such as "0" must still index lists.

In `Args`, the constructor binds kwargs with a structured binding and then captures `k` in the `find_if` lambda. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. I'll bind `kv.first` and `kv.second` to named references instead. `filter_` is never read, because messages use the `filter` parameter, so I'll drop the member. Tests should cover a 20-digit path segment giving no exception, "0" still indexing a list, and an unknown keyword still raising "got an unexpected keyword argument".